Every place that offers to add a word to the dictionary drives the "Add Words / Categories" dialog by hand. It pokes its widgets, calls ShowForm with two unclear booleans, then reads fields back. The dialog should instead take a request and hand back a clear result. Then callers stay short and consistent, and cannot leave the dialog half-set.

Right now FrequencyCommands::addToDictionary does several things for each selected row. It checks dialog.Words, writes the folded word into FromStr and calls ShowForm(true, true), then compares the int it returns with 1. After that it re-reads FromStr and takes LastCategory straight off the dialog. The phrase page and the main window's edit-text hook do the same dance. The dialog is also reached through a global ChangeToDlg pointer.

I'll switch this loop to dialog.ask with an AddWordsRequest in Confirm mode carrying the word. Then I check chosen.ok() and take chosen.words and chosen.category. The result carries its own copy of the words and category, so I no longer depend on dialog state after it closes.

The behaviour has to stay the same. Words are trimmed before the empty check, rows whose result isn't ok are skipped, and only added rows get pushed. The phrase page and the main window need the same edit.

A test should check three things: a cancel adds nothing, an edited text plus its category reaches addDictionaryWords, and blank input is skipped.